The typed-text tests carry their own private helper for typing a string into a line-edit field one key per character, selecting the old contents first and leaving with Tab. The shared test fixture probably already knows how to type into a field, so this is a second, slightly different way of doing the same job. Two paths can drift apart and hide bugs. These tests should use the common typing facility, still leaving the field with Tab rather than Enter, since Enter would also press the window's OK. Their checks on shown, stored and refused text stay as they are.

Today the TypedTexts fixture defines a static keys_into(field, text). It casts the field's widget to a QLineEdit and asserts that this works. It makes the edit's window active, focuses the edit, pumps events and selects all existing text. It then sends one key click per QChar with Qt::Key_unknown and the character as its text, so non-ASCII letters such as ü, ß and é arrive as they would from a keyboard. Finally it presses Tab and pumps again. Three places use it: the loop over typed/shown/stored cases for the power-on text, the refused "5 €" entry, and the "Café" table cell.

I want these call sites to go through the shared type_into helper, which probably lives in SHELL_WINDOWS or a common test header. I pass Qt::Key_Tab as the leaving key explicitly, which suggests type_into takes the finishing key as a parameter and may default to something else, perhaps Enter. Before I delete keys_into I still need to check that type_into does the same things. It must select the old contents, otherwise typing appends and the length-limit cases break. It must send characters one by one with their text, so the non-ASCII cases behave as before. And it must pump events after leaving, so shown() and the stored item see the commit. If any of that is missing, I add it to the shared helper rather than keeping a local copy.

I keep the comment about Tab versus Enter at the first call. It is the reason the explicit key matters. The assertions stay unchanged, so the tests still pin down four things: truncation to the field width, Latin-1 storage of ü, ß and é, the INVALID_ENTRY report for "€" with the previous text kept, and a clean shown() after a valid cell edit.